The cyclic voltammetry main window keeps the measurement spread over its widgets and three public members: the data set, the sweep parameters and the sweep limits. The run, the fitting host and the series link read and write edits, combo boxes and the direction radio group directly to learn the sweep speed, current unit or start direction. Loading settings only works if edits are filled in a set order so their change handlers derive numbers correctly. I want the form to own a single measurement document that the panel only mirrors, so the rest of the program stops depending on widgets.

Today the form exposes Data, Sweep and Limits as public members, and the numbers in Sweep come from per-edit slots: SweepEditChange, PotStepEditChange, CyclesEditChange, PrePotEditChange and PreTimeEditChange, wired to textChanged. ApplySettings pushes each settings string into its control and relies on those handlers, which is why it fills the speed before the step, "so that the step's handler finds a speed". The unit combos keep their selection when a settings unit is not in the list, and letter case counts there. Outside the form, Workbench builds the run sequencer from references to form.Data, form.Sweep and form.Limits, and the fit source reads CurrUnitBox->currentText(). SeriesLink reads and writes SweepEdit and asks StartDirection->ItemIndex(). So the widgets are the real store, and every caller has to know which control holds what.

The cause is that no object owns the measurement as a whole. I want an Experiment that holds the texts, the derived numbers, the description and the points, applies the entry rules itself, and signals when something changes. The form owns one and hands it out through Document(). An ExperimentBinding keeps Panel1's controls, the StartDirection group and Memo1 in step with it. I could keep the public members and add getters over the widgets, but that keeps the ordering trap and the widget dependency. Syncing two copies both ways would just move the problem. Making the document the single source and the panel a view removes both.

In ConnectHandlers the five edit slots go away. I create the binding before the other handlers are connected, so any other handler on an edit sees a document that has already changed. The period display and the entry notices then come from the document's PeriodTextChanged and TextChanged signals. Because of that, ShowEntryNotice takes a MethodField instead of an edit and a notice string. The settingDescription_ flag also goes, because whether Memo1 is being filled by the program is something the binding knows, so SettingDescription() stops being inline. In FormCreate the explicit CurrUnitBox reset and Memo1 clear should become the document's job, and ResetDataSetAtStart gets the document's Data().

Callers change with it. Workbench hands the sequencer Document().Data(), RunSweep() and Limits(), and these must stay stable references for the form's lifetime. The fit source takes Sweep(), Limits() and Text(MethodField::CurrUnitBox). SeriesLink goes through Text/SetText for the sweep speed and through StartDirection() on the document. Workbench's case-sensitive SelectItem helper becomes unnecessary once combo texts go through the document. While I am here I can make private the controls nothing else touches: Help1, Panel2, the group boxes, PrePotEdit and PreTimeEdit. I can also drop Windows() and CurrentAxisTexts(), though I still need to confirm they have no remaining callers.

The edge cases are the ones the widget code handled implicitly. A settings unit that is not in the list must still leave the current unit in place, case-sensitively. The order in which settings arrive must no longer matter for the derived step. Writing the description from the program must not look like operator typing. CollectSettings and WriteSettingsFile must still produce what the controls show.

Tests should pin down the following. Setting the sweep text through the document updates both the edit and Sweep's number, and typing in the edit updates the document before other handlers run. Loading a step before a speed gives the same numbers as the reverse order. An unknown unit keeps the selection. Loading the description reports SettingDescription() as true only during the fill. PlannedRunSeconds follows the document's start direction. The run sequencer and the document share one data set.